When a Monte Carlo run passes fish at a dam but did not record routes there, the analysis window shows the route shares and FPE as zeros. Those zeros look like real results. The window should say that routes were not recorded and tell the user to turn routing on in Output Settings.

Today analyseGames fills the route fractions from the rls_stats counts. When a dam's routing output is off, those counts stay zero while total passage is non-zero. The window then prints zeros for bypass, turbine, spillway, transport and FPE as if they were measured. I want a predicate over the games' stats: sum total, and sum total_in plus each route's in and out counts. It reports "not recorded" only when passage is positive and every entering or route count is zero. A dam that records routes counts every fish entering it, so any non-zero entry, even a lone spillway_in, means the data is real.

Transport counts are deliberately left out of the sum. Transport can be recorded without routes, and the window should still show those numbers. No passage and no games must give false, so an empty sample never triggers the notice. A reach also has no routes, so the window has to skip the check there. The tests should pin each of these cases.